Deleting a file through the delete-file dialog or by name reports only that the file was not deleted. It never says why: whether the name is missing, is a folder, or the system refused. Users need the reason in the error so they can act on it.

Today both delete_file_dialog and delete_named_file test path_exists and is_folder and call remove_file, and every failure maps to set_error_msg(kMsgFileNotDeleted, path). The folder case, the missing case and a system refusal all look the same, and the system's own reason is thrown away. I plan to put this in one shared helper declared in the header. A precheck returns a reason string, folder or missing, and is empty when the path can be deleted. A delete function runs that check, then calls remove_file with an out-parameter for the system's words. It reports kMsgFileDeleteFailed with both the path and the reason, and falls back to "failed" if the system gives none.

I test folder before existence so a folder never gets the missing text. The dialog must still refuse a non-file before it asks for confirmation of a completed name, so it calls the precheck first. remove_file needs the reason parameter, and the new message IDs need entries in the table messages. Tests should check each reason text and the success path.